When the parallel port is held by another program at startup, a later cart operation may get the port once it has been released. If it does, the operation log says nothing about it. The user should see, before the operation runs, that the port has now been opened, along with any notes about it, and should not be left guessing which port is in use.

RunCartCommand asks portChain_->BeginCartUse(why) before running the command. On refusal it logs why in a fresh section and beeps; on success it runs the command and then calls EndCartUse. The port chain is now the shared PortSession. A port that was busy at startup is probably opened lazily inside BeginCartUse, once the other program's lock is gone. That opening produces lines (message, warning, note) that the window never receives, so the log is silent about the port coming into use.

BeginCartUse can take an optional vector that collects those lines. I pass one and log each line with LogLine just before command() runs. That way they land in the same section as the operation. I keep the refusal path as it is. I could have the window re-read the session's message fields afterward, but that would mean guessing whether they changed during this call. Collecting them during the call avoids that guess. The port-session test should pin down three things: the second session is refused while the first holds the lock, it makes no port access or permission call then, and it opens under the lock after the first releases it.